Several dialogs have nowhere to keep their settings for a run. The two "Bryce 2 Surface Size" dialogs (Bryce 2 and Bryce 3D) need a size and either the whole Surface or a chosen area. The "Enter Texture Journey Parameters" dialog needs a start and end for every fractal parameter and edge, plus type, seed, spherical flag, frame count, disk output, sequence number and status display. Scripts should be able to set all of these. The "RGS" box should take values from the generation record.

The workspace already keeps one plain struct per dialog in this header, such as Cc2ExportFields and SurfaceSizeFields. Each holds a member per dialog control with its default, and the command table binds fields to them through RunTimeField. Bryce export and the texture journey have no such struct yet, so their dialogs cannot keep values for the run, and scripts cannot set them. I add BryceExportFields, used once for Bryce2Export and once for Bryce3DExport, because the two dialogs have the same controls. It defaults to size 128 and the whole Surface. Top, Left, Right and Bottom at zero only matter when All is unticked.

The journey needs a start and an end for fifteen numbers. A small JourneyRange pair lets the command table register both ends with one member-pointer chain: Journey, then the range, then Start or End. Fifteen pairs of flat members would be clumsier. Each range starts and ends at the same value, which I take to be the generation record's default: fgain 2, H 1, lacunarity 2, octaves 5, offset 1, positions −10, ranges 2, and the spherical edges 90, −180, 180, −90. Type stores the list index, the surface type minus 2, and defaults to 4, which is Ridged Multifractal. Output is an int32_t with named values so the list field can use the enum constants.

FromRecord is a one-shot flag. The command fills the journey from the record and then clears it. Tests should check these defaults, that RGS copies both ends and the seed, that the flag resets after a run, and that the frame file names come out like pic00007.bmp.